Today `tavexdl-cli check` accepts and validates whatever image file it is given. There is no way to tell it which image has been approved. `download` is getting a way to refuse any image whose SHA-256 does not match an approved digest, and `check` should accept the same `--image-sha256 HEX` option. A check can then answer the question a station operator cares about: would this download go through? It should fail with the same refusal message a download would give, and that refusal should come before any fault in the image itself. The digest should be accepted in upper or lower case, since Windows tools print capitals.

Right now `ParseOptions` for `check` knows `--hardware`, `--json` and `--flash-out`. `RunCheckCommand` builds a reader for the image. On the first pass, and only when `--json` is set, it wraps the opened file in a `HashingSource` that fills `checked.imageSha256`. Otherwise no digest is computed at all. So to compare against an approved digest, I first have to make sure hashing happens whenever a digest was given. I'll widen the condition to `options->json || !options->imageSha256.empty()` rather than always hashing. That keeps the plain check as cheap as it is now.

For parsing I'll use the shared `ParseSha256Hex` helper that download also uses. It takes exactly 64 hex digits in either case and returns them in lower case, so a plain string comparison against the computed digest is enough. If the value is malformed, I print a specific message naming the 64-digit rule and then return nullopt, which leads to the usage line. The option goes through `FirstUse()` like the others, so repeating it is a usage error. The usage string in this file and in the top-level help both need `[--image-sha256 HEX]`, and the help gets a sentence saying the option refuses any image but the approved one.

The refusal itself goes in a small `RefuseUnapproved` that runs after `CheckImage`. When a digest was given and it differs, it sets `report.valid = false` and overwrites `report.message` with `Message<string_id::kImageNotApproved>`, built from the file name, the actual digest and the approved one. This is the same string id I expect download to use, so the wording matches. Because it overwrites the message, the refusal takes precedence over whatever fault `CheckImage` found. I could have done the comparison before `CheckImage`, but the digest only exists once the image has been read through the hashing source, so afterwards is the natural place. One edge case: if the file did not read whole, `checked.imageSha256` stays empty. An empty string never equals a 64-digit digest, so it is refused, and the message then says "unknown (the file did not read whole)" instead of showing a blank digest. I need `text/format.h` for `Message`.

Tests should cover several cases. A matching digest, in either case, leaves a valid image valid with exit 0. A mismatched digest gives exit 1 with the not-approved message, both in plain output and in JSON. An invalid image with a wrong digest reports the refusal and not the image fault. A malformed or repeated `--image-sha256` exits with the usage code. And without `--json`, a given digest still gets hashed and compared.